The write ledger that tracks how much of a serial device's output has actually gone out keeps its own pointer to the device, which it already has as its QObject parent. Two copies of the same fact, plus a null check that can never fire, make the ownership less clear than it should be. The ledger should rely on one source of truth. The serial file-send tests also repeat the same stall-text scan in two places, and that should be shared.

WriteLedger is built with the QIODevice as its QObject parent and also stores it in m_device. position() then tests `!m_device || !m_device->isOpen()`. The pointer is set once from the constructor argument and never cleared, so the null test protects nothing. I will drop the member and have position() cast parent() to a const QIODevice. Since the ledger is a child of the device, it is deleted along with it. I should check that nothing reparents the ledger or calls position() while the device is being torn down. When the device is closed, the result still falls back to std::max(m_written, m_closedAt). When it is open, it is still the larger of m_written and m_given minus the bytes still buffered.

In the tests, two cases scan m_shown for stall texts and for the "Success" entry. I'll move that scan into a helper that returns deviceHad, or -1 if "Success" never appears. A QVERIFY2 can't go inside a function that returns a value, so the helper calls QTest::qFail and each caller returns early when currentTestFailed(). The existing bounds on deviceHad should keep pinning the behaviour.